Reading a WAV hands the module a grow-the-buffer callback whose function type differs from the pointer type the module calls it through, as the module entry functions also do. Builds that check call types would flag this. Every cross-module call should match exactly, so checked builds read WAVs cleanly.

At present read_wav builds its wav_room_t from `out` and a captureless lambda marked noexcept. The lambda grows `out->values` to the requested count and returns its data, or nullptr if resize throws a std::exception. Converting that lambda gives a pointer to a function whose type carries noexcept, while the module calls it through wav_room_t's callback type, which probably does not. The entry points have the same kind of mismatch: the loader calls every module's entry through one shared type, so those now return const void * and wav_module casts the result back to wav_module_t.

I am moving the callback into a named function in an anonymous namespace, values_room, declared with exactly the signature the struct expects. Keeping a lambda and just dropping noexcept would also work, but a plain function makes the intended type explicit. The behaviour stays the same. A count that overflows or exhausts memory ends in length_error or bad_alloc, which are caught, so the function returns nullptr and the read fails. A test should read a valid WAV under the type-checking sanitizer and confirm the values are filled. It should also check that a refused allocation makes read_wav return false.